Unpacking a packed 7z header holds the packed bytes in memory twice at once, on top of the dictionary and the output. A header near the size limit needs more memory than it should. Peak use while unpacking should be lower, and the stated size limit comment should match reality.

Today UnpackLzma takes the packed bytes as a string_view. It builds a fresh string holding the props byte, the dictionary size and the 8-byte unpacked size, then appends all the packed bytes. So the caller's buffer and this stream both hold the full packed data while libarchive runs. The dictionary is also sized up to the output size. For a header near kMaxSevenZipHeaderBytes, that adds up quickly.

I'll have the caller hand over its own std::string and insert the small front piece into it, instead of copying the packed bytes. The insert shifts the data and may reallocate if capacity is short, so some copying can still happen. But the caller no longer keeps a separate copy alive beside it. Every caller has to pass an owned, mutable string and must not reuse it afterwards, since it now starts with the LZMA front bytes. I'll update the kMaxSevenZipHeaderBytes comment elsewhere to mention the dictionary and a more realistic per-member size. A test should check that a packed header still unpacks to the same members.